Two tests build the same throwaway demo folder below /tmp by hand: the static-file path check and the HTTP test that expects 404 for links leading out of the folder. Each writes index.html, adds links to /etc/passwd and /proc/self/environ, and removes the folder only on its last line. A test that stops early leaves the folder behind, and the two copies have already drifted (env.txt versus environ.txt). I want one shared way to get this folder that both tests use, and the folder must always be cleaned up.

Today the StaticFiles test in this file calls mkdtemp on a "/tmp/sdwww.XXXXXX" pattern and writes index.html with std::ofstream. It creates the passwd.txt and env.txt links itself and calls fs::remove_all(dir) at the end. The HTTP test repeats the same steps with environ.txt. If the mkdtemp ASSERT or any exception ends a test early, remove_all never runs. The setup text is also duplicated, which is how the link names came to differ.

I'll add a small fixture class to the shared test harness. Its constructor makes the folder, index.html and the two outward links, and throws if mkdtemp fails, which gtest reports as a test failure. Its destructor calls remove_all with an error_code, so cleanup cannot throw. remove_all should delete the links and leave their targets alone, including the /etc directory link this test adds. That is why this test keeps only the links specific to it: sub/home.html, the /etc directory link, and the dir + ".link" link. The ".link" link sits beside the folder, not inside it, so its own fs::remove has to stay. In the HTTP test, declaring Harness after the folder means the service stops before the folder goes away, so the extra scope braces are no longer needed.

This file gains the harness.h include and no longer needs fstream. The unit-test target probably has to link the harness code now, and the build setup still needs a look. The tests should still show that in-folder links resolve, and that "/passwd.txt", "/environ.txt" and "/etc/passwd" are refused directly, and "/passwd.txt" also through the linked folder.